The Editar menu's "&Recortar" (Ctrl+X) entry does nothing today. It should cut from the text box that has the focus, or from the grid that has the focus. It should be enabled only when there is something to cut. Users expect cut to behave like copy and paste.

Right now the Recortar entry is added with no handler, while Copiar and Colar have one. The Edit menu's aboutToShow only updates the paste entry, in updatePasteEntry. I'll add a cut slot to MDIGarantia. It works on the focused box found through PasteBox, and otherwise on a grid, but only one that holds the focus, found through GridEditor::of(QApplication::focusWidget()). I don't use PasteGrid here. Paste can target the data entry window's shown grid. For cut, the grid's marked selection is what the user sees, so it should only apply when that grid has focus. I'll rename updatePasteEntry to updateEditEntries and set both entries there. Recortar is enabled when the box has selected text, or else when the grid reports canCut, which probably needs a look in GridEditor. The paste logic stays the same. The connect in buildMenus has to use the new name.

While I'm in the header, keepInClientArea changes to a const placedInClientArea. It returns the rectangle and leaves it to the caller to set the geometry. That fits the side-by-side layout work. A test should cut from a box and from a grid. It should also check that Recortar is disabled when nothing is selected or nothing cuttable has the focus.